The case table in the AnimationLayerTest test that checks which frame AddFrame reports letting go does not match what the project's formatter produces. This makes format checks fail or leaves formatting noise for later edits. The table should be laid out the way the formatter wants, with no change in behaviour.

The cases array in AddFrameReportsTheFrameItLetGo has six entries, one brace initializer per line. Each entry holds a name, a frame, a time and the frame expected to be dropped. The formatter, probably clang-format with its usual handling of braced initializer lists, wants short entries packed into columns, two per line, inside the column limit. Running the formatter over the test file is the simple fix. Hand-editing the layout or turning formatting off around the table would only drift from the tool's output again.

Only whitespace and line breaks change. The entries keep their order and their values: time 0 is ignored, a new time, the same frame again, replacing a frame, an end over a frame, and an end at a new time. The loop with SCOPED_TRACE runs the same way. No new test is needed. The existing test passing unchanged and a clean format check are enough to show the result.